A POP3 retrieve that is slow but steadily receiving data gets cut off once the overall time-out runs out, even though bytes keep arriving. Large messages on slow links then fail. A download that keeps making progress should be allowed to finish, with the total time allowed growing as data arrives. A stalled one should still fail.

The test helper setSettings takes a time-out value, and the comment on the new test speaks of a "bare total of 2 s" at a setting of 1. From that I infer the client today allows a fixed overall limit of about twice the time-out for a whole retrieve. A message that trickles in over several seconds is aborted partway, even though no single read ever waits too long. I want the limit to stretch with the bytes received, so steady progress extends the deadline. I prefer that to simply raising the fixed total, which would still cut large messages and would let a stalled peer hang longer. The per-read time-out and the line-length refusal should still catch real stalls and endless lines; I still need to confirm that.

The test pins this down with FakePop3's drip mode. After "+OK", it sends a 32 KB block of 998-byte lines every 250 ms, 24 times, for about 6 s, which is three times the bare total. It then finishes the message. The test checks that the retrieve succeeds off-thread, that all 24 drips were sent, and that the returned bytes equal the block repeated 24 times. The fake probably needs dripFinishes support to end the message cleanly.